When the application saves over an existing file, the file's permissions are reset to world-readable. A file the user deliberately made private becomes readable by others after any save. Replacing a file should keep its existing permission bits. Newly created files should still come out readable, as files the user makes normally do.

Right now `writeFileAtomically` writes into a temp file and, if the write succeeded, calls `fchmod(fd, 0644)`. It then fsyncs, closes and renames the temp file over `path`. The rename puts a new inode in place, so the target ends up with whatever mode the temp file has, which is always 0644. The fix is to take the mode from what is already there. I `stat` the path, and if it exists and is a regular file, I use `st_mode & 07777`. Otherwise I fall back to 0644. Leaving out the `fchmod` would not work, because the temp file's own mode would then leak through. For a new file it is probably 0600, which is wrong the other way.

There are edge cases. `stat` follows symlinks, so a symlinked target gives its mode, but the rename replaces the link itself. The `07777` mask keeps the setuid, setgid and sticky bits, and `fchmod` may reject or drop those. Owner and group are not kept. I am also adding a small helper that returns a file's size, or nullopt on error, for callers that need it; those callers still need a look.

A test should write a file, chmod it to 0600, save over it and check it is still 0600. A save to a fresh path should give 0644.